After a remote write, the fields the unit acknowledged still count as unsaved edits in the parameter window, even though the unit now holds those values. The window should treat the acknowledged values as its new baseline after every write that was started, whether it ended in success, a stop or a failure.

The write dialog, TForm12, reports only that a write is running or has ended, through setRunningHandler. It never hands out the RemoteWriteResult, so RemoteUi cannot tell the model which fields the unit took. A read does not reset the baseline from its result yet either. I'm giving the dialog a second callback, stored next to m_running, that passes the result once per write that was started. Stretching the running handler to carry a result would mix two separate jobs, so I keep them apart.

The dialog calls the new handler in finished(), right after m_running(false). That way it also runs for stopped writes, for failed writes and for writes where the box was lost. In each of those cases, what was acknowledged is partial but still real. RemoteUi then builds the baseline from fieldsWrittenRemotely(result, params) and guards against a missing shell. A test should check that a partly acknowledged write clears edits only on the fields that were acknowledged.